The per-pass timer and the uniform snapshot live inside the benchmark code, so the demo app itself cannot time its passes or save and restore uniform values. They should move into the shared app and scene code so the demo can use them too, while the benchmark keeps working.

In BenchRun::sceneBlock, each frame ends with glFinish, then frameMs is set. After that the bench's own PassTimer writes its results straight into the FrameSample through collect(sample). Because the timer takes the bench's sample type, it cannot leave the bench. So I'm moving it into the app as Quessel::PassTimer. There it should not know about FrameSample. Its collect should return a plain value holding gpuMs and cpuMs, and the caller copies those into the sample. I prefer that to having the app timer depend on bench headers, because the dependency should only run from bench to app.

The include in this file changes to "app/PassTimer.h". The forward declaration in the header moves from Quessel::Bench into Quessel. The bench main has to construct Quessel::PassTimer by its full name. The shared pass definitions move as well: PassCount, passName and hasGpuTime. The bench header should pull in PassCount with a using declaration, and any callers of passName or passAt still need checking. UniformSnapshot moves the same way, to scene/ under Quessel. A test should check that gpuMs and cpuMs still end up in each sample exactly as they did before.